The fuzzer today only drives calls through the recording host against the extension code, so the script-facing `noise` table is never exercised. That includes the case where finalizers change graphs in the middle of a call. The fuzzer should also be able to drive the `noise` table in a Lua state, so that mid-call graph changes get fuzzed too. Existing inputs should keep their current meaning.

Right now LLVMFuzzerTestOneInput always takes the same path. It gets TheHarness(), resets the shared instances with noisebind::testing::ResetSharedInstances(), and reads calls from a ByteReader over the whole input. Each call is checked against its rule, and any mismatch aborts. Nothing in this file touches a Lua state, so reentrancy through finalizers that change graphs while a call is running goes untested here.

I want one fuzzer binary with a byte-level switch, rather than a separate target. The first byte picks the mode. When it is at or above a marker value, the rest of the input goes to a new noise-table driver that lives in its own file. I put the whole branch behind a compile-time define, so builds without Lua keep working unchanged. The check needs size > 0 before data[0] is read, and the empty input falls through to the existing path. The new path skips the harness reset, probably because it manages its own state. The marker should sit high in the byte range, so existing inputs whose first byte is below it behave as before. I still need to confirm that against how ByteReader consumes the first byte. The build has to define the flag and compile the new source. The header comment should also describe the second mode.